When a lot of chat arrives at once (a reconnect backlog, a flooding user), the chat log updates one line at a time. Each entry is inserted, formatted, trimmed from the front and scrolled into view separately, so the window crawls and flickers. The log should take a burst of lines quickly and show them together. Afterwards it must still hold the newest lines, in order, within its line cap, each in its own colour, scrolled to the newest line. Emoji and other non-ASCII text must display correctly, and text that looks like markup must be shown literally.

Right now Win32View owns the chat log's bookkeeping directly. It keeps a deque, chat_lines_, holding the character count of each shown line. ChatLogAppend calls RichAppendLine with a RichFormat built from kChatFace and kChatPoints, then moves the selection to the end and sends EM_SCROLLCARET. ChatLogDeleteFirstLine calls RichRemoveFront on the first line plus its break. This means every entry costs a round of rich-edit messages. The core also trims the log back to its cap before each new line, so in a flood every append is paired with a front deletion. A thousand lines in one turn means thousands of edits that nobody ever sees.

I want to move all of this into a small chat-log object that Win32View holds. It is built from window.Child(Control::chatlog), and the font constants go with it. The object collects appended lines and their colours and shows them together at the end of the event-loop turn, probably through a posted message. For that it needs a new helper beside RichAppendLine, RichAppendLines, which builds one RTF string and inserts it at the end with EM_SETTEXTEX.

Building RTF myself means I have to handle escaping. Backslash and both braces need a backslash in front, so a line like "{\rtf1 ...}" still reads literally. Tab becomes \tab. Anything outside printable ASCII goes out one UTF-16 unit at a time as a signed \u number with a "?" fallback, which keeps surrogate pairs intact. The colour table starts at index 1 because entry 0 is the control's default. The "first" flag decides whether a \par goes before the first batched line.

The view methods become one-line forwards, so the correctness burden moves into the chat-log object. ChatLogLineCount must count lines still waiting to be shown. ChatLogDeleteFirstLine must drop a pending line, not one in the control, once the trimming reaches lines that were never flushed. A Clear that happens while lines are pending has to throw those lines away too. After each flush the caret has to sit at the end.

The contract tests need a way to end a turn. The Win32 harness drains queued messages before it reads the lines, and it skips stray WM_QUITs left over from earlier tests. It also needs ways to read each line's colour and to check that the caret is at the end. The flood test should cover several schedules: a single line, under the cap, far over the cap in one turn, one line per turn past the cap, the cap plus one, and clears with lines pending. Each should end with the newest lines, in order, at the cap. The shown-as-symbols table should also gain an RTF-looking entry and one with an emoji and Cyrillic.